When a beam hogs over its whole span, its bending check is already shown as not checked. The strain check at the slab support still shows a 0.00 shortening that reads as adequate, and it appears in the results table, the gauge and the report. The beam's top is stretched, not shortened. That strain should read as not checked too, in the same way the bending row does.

At present the strain row in FillResultTables, row 2 of Grid3, is gated only on library::StrainCheckApplies(m). A beam whose design moment hogs over the whole span has no sagging moment left. Its top is in tension, so BeamTopStrainMax gives a shortening ratio that means nothing but still shows as a passing value. The bending row already handles this case through BeamSaggingMomentChecked. I want one predicate in the analysis code that combines the two conditions, so that the table, the gauge in frmQuorvel and the printed report all decide the same way. Patching each caller by hand would let them drift apart.

When the strain check does not apply at all, the row keeps saying "strainNotApplicable". When it applies but the beam hogs throughout, the row shows dashes and "momentNotChecked" with no picture. The report needs a separate text, 120b, next to 120a. A test should check rows 1 and 2 of Grid3 and both gauges for a fully hogging beam, in both languages. It should also check that a beam that hogs only partly still shows its strain normally.